A channel scan runs on a worker thread, and its records then have to become the items of an empty report. That currently means copying every record into the report's item block one at a time, which is slow when there are thousands of channels. The records a scan collects should instead be handed over to an empty report whole, without copying each one.

GrowArray today can add records, truncate and free them, and GrowArrayOf wraps it with typed access. Neither offers a way to pass its storage to another array, so the records a scan collects in a GrowArrayOf<ChannelRecord> would have to be copied into the report's items_ one record at a time. The cheapest handover is to exchange the block pointers. A Swap on GrowArray trades items_, capacity_ and count_ with the other array and leaves each side's step alone. It only makes sense when both arrays have the same recordSize_, so on a size mismatch it does nothing and returns 0. The report side probably refuses to adopt unless it is empty, so the scan result gets back an empty block. I also need GrowArrayOf to expose its inner GrowArray through Array(), so that ChannelScanResult can hand its records over.

A test should check that after a swap the counts and data pointers have traded places. It should also check that capacities follow the data and steps stay put. A mismatched record size should return 0 with both arrays untouched. Finally, AdoptItems on a non-empty report should return false.